Long video names break the default naming. A video whose own name already uses nearly every byte a file name may have gets an output name that overflows once the extension, a number or the temporary file's marks are added, and the row fails. Custom name patterns already shorten their names; the default naming should too. Existing outputs are also judged badly. A folder or an empty file at the output's name counts as an output already made. And when a multi-output set is skipped because some outputs exist, the missing ones are never made. Only real files should count, and a partial set should be completed.

Today `wantedTarget` takes two routes. With a custom pattern, the name goes through `NamePattern::safeFileName`, which already shortens it. With an empty, default or broken pattern, it uses `OutputPaths::pathFor` and returns that path made absolute but otherwise unchanged. So the classic route can hand back a name with no room left. I want the classic name shortened against the same budget, `NamePattern::MaxNameBytes - NameRoom`, so both routes leave the same room for what is added later.

I will shorten it in a small local helper. It works only on the part after the last slash, because the folder must not change. I measure bytes with `LocalPath::encode`, since the limit is the system's byte count and not a character count. I chop whole characters from the end of the base name and keep the extension. If a chop leaves a lone high surrogate at the end, that goes too, so no pair is split. A name with no dot, or whose only dot is its first character, is treated as all base. If the extension alone is too long, the loop stops with an empty base rather than spinning. Names already within the budget come back untouched, so ordinary videos keep their names.

In `settle`, `targetExisted` currently drives everything. It comes from `LocalPath::exists`, which is true for a folder or an empty file, and the first such target becomes `firstExisting`. That target decides whether to ask, keep or rename. I will split the two questions. Whether a name is taken at all, which I call `anyTaken`, still triggers Rename numbering, so a folder or stray empty file gets numbered around. Only an output whose `holdsFile` is set, meaning a regular file with content, can be the one asked about or kept. The new `holdsFile` flag on `OutputSet::Output` is filled in when the output is added.

The set case comes next. When the answer for the set is Skip, it is a set, some outputs hold files and not all do, the current code drops the whole row. I will instead mark `kept` on the outputs that hold files and proceed. The batch driver then needs to remove kept outputs from both the set and the plan. That means `dropKept` returns which positions stayed so the plan can be trimmed the same way. It also needs to fail with a clear reason when a folder still sits at a target, since a folder can be neither kept nor replaced. `std::all_of` needs `<algorithm>`. The existing `kept`-related rule further down, about only keeping what this input made before, still needs a look to make sure it agrees with the new marking.

One subtlety is the Rename branch. It still numbers every output with `targetExisted`, not only those holding files. That is what I want, because anything in the way gets a new name. Under the other policies, a folder is left to the driver's check.

Tests should pin down several things. A classic-named output from a maximal-length video name fits the budget, keeps its extension and never splits a multibyte character or surrogate pair, while a short name is left unchanged. An empty file or folder at the target is not offered as an existing output to keep or ask about, and under Rename it is numbered. A set with one track already made and others missing, under Skip, keeps that track untouched and makes only the rest. A fully present set under Skip is still skipped.